The window-level tests each carry their own copy of the same fixture. Each one builds a fresh PlotState, a TForm1 and a UI recorder per test, turns on test-mode settings, and has its own "type a formula and build" helper. Small file helpers such as reading a whole file or writing raw bytes are also duplicated. The copies have already drifted: the view test isolates its settings, the save test does not. A failed build inside the save test's helper does not stop the test. The setup should be shared once, so every test starts alike and a failed build stops the test that needs it.

Right now TestSave derives straight from QObject and sets up everything itself. initTestCase turns on QStandardPaths test mode and sets the application name. init resets state_, makes a new UiRecorder and a TForm1 whose screen-size callback returns 1280×1024. cleanup clears the write-failure injection with SetWriteFailureAfterBytes(-1) and then frees the form and the recorder. Its build helper sets the Edit1 text, calls SpeedButton4Click and checks GraphPresent with QCOMPARE. TestExport has almost the same copy. TestView and TestWorksheet have their own variants, with showAndBuild, wheel, image, child and picture helpers, and TestView also points QSettings at a temporary directory and sets the decimal separator.

The copies differ in ways that matter. The save and export tests never isolate QSettings, so options they touch can leak between test processes. There is also a quieter problem in build. QCOMPARE inside a void helper only returns from the helper. When the graph fails to build, the test body carries on and fails later with a confusing message, or touches a form with no graph. In the save tests that could mean waiting on a FIFO or inotify with nothing sensible to save.

So I am moving TestSave onto the shared window-test base, and the other window tests move with it. The base owns state_, form_ and ui_. It does the per-case and per-test setup and the teardown, and it exposes build, which returns bool. Every call site in this file becomes QVERIFY(build(...)), so a failed build ends the test right there. I considered keeping a local build that uses QCOMPARE and calling QTest::currentTestFailed() after each use. Returning a bool and verifying at the caller is the pattern showAndBuild already uses, and it keeps failures at the line that matters. The duplicated ReadAll and WriteRaw leave the anonymous namespace and come from the shared files helper through using-declarations, so the call sites do not change. The Watchdog and TouchEveryRow helpers stay here because only this file uses them.

The base has to keep everything TestSave's own fixture did. TestSave relies on cleanup resetting SetWriteFailureAfterBytes(-1). The full-disk test loops over write limits, and a limit left armed would break every test after it. I need to confirm the shared cleanup does that reset, and that a default-constructed base still gives the 1280×1024 screen size. TestView passes that size and a comma separator explicitly. TestWorksheet uses the default constructor. The save test's picture-size check assumes the usual image size, so the default must match what the old lambda returned. TestView's settings isolation probably ends up in the base, which now also isolates the save tests. That is the behaviour I want, but it should not break anything that reads settings.

Other files have to follow. The UiRecorder include becomes the window-test header in every test that used it. TestView's local Quiet host becomes the shared RecordingHost, and TestWorksheet takes NamedChild from the testing namespace. The build and CMake setup probably needs the new shared test sources linked into each test executable.

For tests, the existing cases are the check. The full-disk loop still has to see the old bytes left in place at every limit. The FIFO save still has to end with exactly one message under the watchdog. The directory-listing and /proc/kmsg cases still have to behave as before. I would also confirm that a test whose formula fails to build now fails at the QVERIFY(build(...)) line instead of further on.